Saving settings currently writes through a fixed "<name>.tmp" file beside the target. If the user already has a file by that name, a save overwrites it and then removes it, whether the save succeeds or fails. Saving also fails in a folder that accepts no new files, even when the settings file itself may be written. Saves should never touch a user's file and should keep the all-or-nothing behaviour on full disks and crashes. Where the folder refuses new files but the settings file is writable, the save should still succeed.

Today `CIniFile::Save` first checks that the target can be opened for writing. It then opens `strPath + ".tmp"` with create and write, writes every section through a `CBufferedWriter`, flushes, closes, and swaps the temporary over the target with `ReplaceFile`. On any failure after the temporary is opened it calls `RemoveFile` on the temporary. Because the temporary's name is fixed, a user's own `settings.ini.tmp` is truncated on the way in and deleted on the way out. Because the temporary must be a new file in the folder, a folder that denies creation makes the whole save fail, even though the settings file itself could be rewritten.

I want the file layer to open a temporary with a fresh name that no existing file has, give it the target's permission bits, and report one of three outcomes: opened, not allowed by the folder, or failed for another reason. Only when the folder refuses new files do I fall back to rewriting the target in place. That is the plain behaviour the format would have anyway, but a failed write then leaves the file cut short, and the header comment has to say so. Probing for a free name myself in `Save` would be racy, and the file layer can make the name and create the file in one step. To avoid writing the serialisation twice, it moves into a `WriteContent` helper that flushes the writer. The file flush before the swap stays in the atomic path only, so a crash right after the replace still cannot leave an empty file. On failure the temporary is removed as before, now by its generated name.

The tests need to stop checking for one known `.tmp` path and instead check the whole folder. A small helper that lists the sorted names in a folder will let them assert that nothing is left behind. They should also cover a pre-existing `settings.ini.tmp`: it must survive a successful save and a full-disk failure with its content unchanged.